When a database has a master database, its proxy builds its own routine dictionary today. It ignores the master's. Routines stored with the master are then not visible through the dependent database. Such a database should resolve routines through the master's routine dictionary.

Right now the first call to PsmDictionary creates a TnxSqlPSMDictionary tied to this proxy, owned through FCreatedPsmDictionary. That opens or makes the system tables against this database, even when ServerDatabase()->MasterDatabase() is non-nil. The dictionary should come from the master instead. I will acquire a proxy for the master database with nxAcquireDatabaseProxy, passing the same LCID and mode, and reuse its PsmDictionary. Using the master's proxy, and not a dictionary constructed directly on the master, keeps the proxy's lifetime, caching and teardown rules in one place. I hold that proxy in a new owned member, sdpMasterProxy, and only point FPsmDictionary at its dictionary. I do not set FCreatedPsmDictionary, so we never free a dictionary we don't own.

In PrepareDestroy the master proxy has to be released with nxReleaseDatabaseProxy. This happens after FPsmDictionary is cleared, so no dangling pointer is left. The header comment on PsmDictionary should say this. Tests should check three things. A database with a master sees the master's routines. Repeated calls reuse one acquired proxy. Destruction releases that proxy exactly once.